The archive stores each message's time as formatted text. It also stores a separate time order derived from that text, and the totals and ordering code has to parse it back with unixepoch. Instead, each message should hold its full stamp, offset included, as a single number. The number should sort by time, and the same text should come back from it. That makes storage and ordering cheaper and keeps them consistent.

Today StampClock::SentAt parses a time text and returns FormatLocal's string, or an empty string. PendingRow carries that string as sent_at. The writer stores it and computes sent_order from the same text with SentOrderOf, and CountFresh parses it again through EpochOf. So the same stamp is kept in two forms and read back by re-parsing. I want one integer that holds all of it: the UTC seconds shifted left 12 bits, with the low 12 bits holding the offset in minutes plus 2048. Offsets therefore span 2048 minutes back and 2046 forward, which reaches 14:59. A code of 4095 marks a stamp without an offset, which is then taken as UTC. Shifting right by kSentShift gives the time order directly. SentAtText has to rebuild exactly the text FormatLocal wrote.

In this header I declare SentOf and SentAtText along with the constants. StampClock gets Sent, which returns an optional number, and SentAt becomes a thin wrapper around it. SentAtText needs floor division so that stamps before 1970 land on the right day. A leap second 60 reads back as the next minute's first, and I document that.

Other code has to move as well. The schema goes up to version 7, existing text is converted with SentOfText, and senders move into their own table. Tests should check round-trips across signed offsets, a stamp with no offset, pre-1970 dates and second 60. They should also check that SentOfText matches SentOf.